Headers sit in an "app" grab-bag: UI helpers sit beside global navigation state, and star code lives under "bodies". Move them so UI helpers, core working data, the last-fix state and star data each live where they belong. Every source file must still build.

Right now this file pulls MaskedEdit, mConvertion, mDialogs, mPublicVars and mPublicVarsQt from app/, and mStar from bodies/. The app/ directory mixes Qt widgets and formatting helpers with plain global data. Once those headers live in their new places, under ui/, core/ and fix/, the old include paths no longer resolve. So every includer has to be updated. The UI pieces move to ui/, the star code joins the other body code in core/, and mPublicVars splits in two. The shared working data goes to core/mWorkingData.h and the last-fix state goes to fix/mLastFix.h.

This file uses both halves of the split, so it needs both new headers, not just one. Some other includers need only one half. For example, a report-style file probably needs only mLastFix, and the planning code probably needs only mWorkingData. I'll include only what each file actually uses and not add both everywhere. That keeps the core/fix separation meaningful. The new main-window test already includes the new paths. No behaviour changes, so a clean build of every target, tests included, is the check.